Several stamping test fixtures each carry their own copy of the code that looks up an invoice's or document's number, finds its stamped XML in the documents folder and reads it, failing the test when the file is missing. The copies can drift apart. The stamping fixtures should share one way of fetching a stamped CFDI for either database layout, with the same lookup and the same failure message.

This fixture defines `stampedCfdi(int)`, which reads `InvoiceNumber` from `tvInvoices` and loads the file from `documentFile(number, "XML")`. It also defines `newerCfdi(int)`, which reads `Folio` from `docDocument` and loads from `newerFile(folio, "XML")`. Both record `ADD_FAILURE` and return an empty string when no regular file exists. The booked-sales fixture repeats the same logic inline, choosing between the two by `sale.layout`. I'll move both helpers into the shared `StampingDriver` base, which this fixture probably derives from since it already uses `cell`, `documentFile` and `newerFile`. Then I'll delete the local copies here. Existing calls such as `expectTotal(stampedCfdi(...), ...)` should then resolve to the base without further edits, but I still need to check that every call in this file passes an id of the right kind.

The failure behaviour has to stay as it is: a missing XML is reported as a test failure, and the helper returns an empty string rather than throwing, so the assertions that follow still run and print the text. In the booked-sales fixture, `stampedCfdi(const Sale&)` hides the base `stampedCfdi(int)`. That fixture must call `StampingDriver::stampedCfdi(sale.id)` explicitly and use `newerCfdi` for the newer layout. While I'm in the shared driver, the mixed-run test's inline invoice-to-cancel setup can move into a base helper as well. No new test is needed. The existing stamping tests should pass unchanged, which shows the shared lookup reads the same files.